Each TempFileBeside opens or duplicates its own directory descriptor. A caller making several temporary files in one directory therefore ends up holding many copies of the same descriptor. Every file is also flocked when it is made, including an unnamed O_TMPFILE file that no sweep can reach. An unnamed file is always made with the private mode, so a caller that wants other final bits has to change them afterwards. I want files to be able to share one open directory, an unnamed file to be creatable with its final bits, and a lock taken only once a file has a temporary name.

Today every constructor ends with its own `UniqueFd` in `dir_`. Path-based construction opens the directory, the fd-based one duplicates it, and the private one used by `InDirectory` takes ownership. `create(mode)` tries `createUnnamed`, falls back to `createNamed`, and always flocks `fd_`. The lock is there so that `SweepStale` in another run passes the file by. An unnamed file has no name, so no sweep can see it, and the lock does nothing until the file is linked under a temporary name by `linkUnnamed` (for instance during `StageInto`). The mode is also always the private one, even when nobody else can open the file before it is published.

I will turn `dir_` into a `shared_ptr<const UniqueFd>` and add a public constructor that takes one, together with an optional `unnamedMode`. The fd-based constructor delegates to the new one with a fresh duplicate. `InDirectory` can then use `make_unique`, because the private constructor goes away. It checks the open itself, so it keeps its "temporary directory" message. I prefer sharing over having callers pass a raw int: a raw int would either keep the duplicate or force the caller to keep the fd alive for as long as the file lives. With shared ownership the caller can drop its reference and the file still works. `create` passes `unnamedMode.value_or(mode)` only to the unnamed path. The named path keeps `mode`, because a named file can be opened by others in the meantime, so only that path calls the new `lock()`. `linkUnnamed` must take the lock itself before it links, so that there is no window in which the file has a name but no lock. All `dir_.get()` uses become `dir_->get()`, and the header comment has to say that an unnamed file takes no lock.

There are edge cases. A null or invalid shared directory must still fail with the usual message. With a umask of 022, a requested 0640 should come out as 0640 for an unnamed file. A named file should stay 0600 even when `unnamedMode` is given.

The tests should cover three things. The first is a sweep that runs while an unnamed file is staged under a temporary name beside `taken.txt`: it must remove nothing and return 0, and after publishing only `taken.txt` remains, holding the new bytes. The second checks the modes: with the umask set to 022, `fstat` should report 0640 when unnamed files are allowed and 0600 otherwise. It should do this after the test has dropped its own reference to the shared directory, and `Publish` should still succeed, which shows the file keeps the directory alive. The third point is housekeeping: the earlier test should reset unnamed files to allowed when it ends, so that later tests are not affected.